Block scalars (literal and folded) are scanned through the general path even in their commonest form, which costs time on documents full of them. The common case, with a simple header and plain ASCII lines at one indentation, should scan faster. Output must stay exactly the same for every input, including the unusual scalars.

Right now `read_block_scalar(bool literal)` handles every block scalar through the general machinery, including `read_block_scalar_indent` with its breaks string. Most real block scalars are simple. They have at most a chomping indicator in the header, then printable ASCII lines at one indentation, with no empty lines and no lines that start with a blank, ending at a less indented line or at the end of the text. I want a one-pass fast path, `read_simple_block_scalar_now(literal, mark)`, that the general routine probably tries first. It returns false and moves nothing when the scalar falls outside that shape, so the slow path takes over with its state untouched. I chose this bail-out design over reworking the general loop so that the general code stays the single source of truth for hard cases. The fast path also gets its own `scratch_block_` buffer, so it does not disturb the plain, quoted and comment scratch buffers.

Separately, I want the sticky failure handling moved out of the token loop. I am adding `repeat_failure` and `keep_failure` as `[[gnu::cold]]` helpers so that the hot loop stays lean. The edge cases I need to cover are a header with an explicit indentation digit, a blank or empty line inside the body, tabs, non-ASCII bytes, and the final line with and without a newline. Each one must either take the fast path correctly or bail out cleanly. Tests should check that the tokens match the general path for the keep, strip and clip chomping modes and for both literal and folded styles, and that marks and positions come out the same.